When a note with a pitch or expression LFO is reversed, it is only mirrored until it is next edited. Re-rendering then restarts the LFO from the beginning of its cycle and loses the mirrored shape. A reversed LFO should keep rendering as the mirror of the original. That state also has to survive saving and loading.

The LFO structs are gaining a start phase, a fraction from 0 to 1 saying where in its cycle the LFO begins. Reversing sets it to the phase the last rendered point had, and the renderer offsets the shape by it. In this file, writePitchLfo and writeExprLfo serialize the LFO fields: dp, tied, and perp only when it is true. Without a matching attribute, a reversed LFO would be saved at phase 0. After a reload it would render as the unmirrored shape again, which is exactly the bug being fixed.

I'll follow the perp pattern. The phase is written as a double attribute "ph" only when it is nonzero, so files for ordinary LFOs stay unchanged. The reader already defaults "ph" to 0.0 and reads it as a fraction, so older files load as before. Pitch and expression LFOs both need the attribute, because both reverse functions set the phase. A round-trip test should save a reversed LFO with a fractional phase and check that the phase reads back exactly. It should also check that a zero phase writes no "ph" at all.